When an operator types a different network number into a window, the window keeps showing the previous analyzer's readings, counters, link health and open commands under the new number. A poll turn already running for the old analyzer can still write its result into the window. Separately, a confirmed command such as a zero that cannot be sent, for example during a line outage, waits with no time limit and may go out much later than the operator meant. A changed number should start that window afresh as a different analyzer, and commands should be able to time out without being sent.

Today `PollBlock::setAddress` only writes the new number into `slots_[slot].address` and returns nothing. Everything else in the slot stays as it was: the factory number, concentration, gas name, `replyCount`, `health`, the pending flags and the command tracks. The `generation` also stays the same. A turn that `beginTurn` started for the old analyzer therefore still passes the generation check in `storeOutcome` and writes the old device's reply into a slot that now means another device. A confirmed Zero also stays pending and would be sent to the new number.

The generation check is already the guard that drops outcomes from turns that belong to something else, as the existing StoreOutcomeOnlyForTheRegistrationItStartedWith test shows. The simplest correct fix is to treat a new number the way a new registration is treated. I build a fresh `Slot` under `nextGeneration_++` instead of clearing fields one by one, because clearing by hand is easy to leave incomplete as `Slot` grows. The fresh slot keeps the view window and the line's pace (`lastTurnMs`, `cycleMs`), since the line itself has not changed. It starts out of contact, with `errorCount` at `kLostContactLimit` and the gas name set to the no-gas text, so the window does not look connected before the new analyzer has answered. The old open commands are settled as failed. `setAddress` returns them so the caller can tell the window, which means the call sites need a look. Each report needs the old address and the old generation, so `reportOf` has to fill in `generation`.

There is one important edge case. A network-number command carried out by the poll thread changes `address` through `storeOutcome`. When the view then sets that same number, nothing must reset. So setting the address to the number the slot already has is a no-op: it returns no reports and keeps the generation.

For expiry, `confirmCommand` stamps `confirmedMs` from the steady clock. A new `expireCommands(now)` fails every pending command whose age has reached the configured expiry, with failure `Expired`, and clears its pending flag so it is never sent. An expiry of 0 means the command waits as long as polling runs, and negative values are clamped to 0. To clear one flag by `Command`, I turn `pendingFlag` into a lookup through a member pointer (`flagOf`), so the switch over commands exists only once.

The tests should check the following. After a renumbering, the in-flight generation's `storeOutcome` returns false, and the slot has a new generation, zeroed counters and readings, the no-gas name, no pending commands and no last command. One failed report carries the old address and the in-flight generation. Setting the number the poll thread already stored returns nothing and keeps the generation. For expiry, the limit is inclusive: at 1000 ms a command with a 999 ms age survives and one with a 1000 ms age expires, and with expiry 0 a day later it still survives.